The message box tests have grown long and repetitive. Several cases check the same thing: three unknown kinds all expect an empty caption and bare style. The topmost own-caption check sits in a separate test with its own setup. Meanwhile, button values outside the known set are never tried. A failure also reports caption, style and text as three separate mismatches. I want one compact table test that covers each rule once, including unknown button values. When a case fails, it should print everything shown in one line, so the suite stays quick to read as the project grows.

Today KindsChooseCaptionIconAndButtons walks a named Case table of eleven rows. For each row it calls ShowMessageBox("text", kind, buttons) on an ActivationPlatform and checks caption, style and text with three separate EXPECT_EQs. Unknown kinds take three rows, 1000, 1000000 and 2000000, that all expect an empty caption and style 0x10000. The topmost flag is spelled 0x80000000u inline twice. A second test, OwnCaptionIsTopmostWhenAsked, builds its own platform to check that ShowMessageBoxCaption with topmost true gives caption "Titulek" and style 0x10000 | 0x40000 | 0x004. Button values tried are only 0 through 5.

I keep one unknown kind, 1000000, and give it buttons 6 so the same row also shows that an unknown button set adds no bits. The topmost row with kind 7 gets buttons -1 for the negative end, still expecting only 0x10000 | 0x40000. A short comment over those rows says why: other kinds have no caption, and other button sets are plain OK. The high bit becomes a local kTop constant so the two topmost rows read alike. The struct becomes anonymous and const, and the loop uses auto, since the type name served nothing else.

Rather than three expectations, I compare one joined string of caption, decimal style and text against the expected string. One failure message then carries the whole box, tagged with c.kind. That needs std::string and std::to_string, which the file probably already reaches through its includes; it still needs a look. The own-caption check moves to the end of the same test with a fresh platform and scope, and an inline comment keeps the intent of the old test name. Its expectations stay as they are.

The tests must still pin down the captions and icons of kinds 0 through 4 and the button bits for sets 1 through 5, including 0x102 for set 5. They must show that the top bit adds 0x40000 for a known kind and an unknown one alike, and that an unknown kind or button set falls back to the bare 0x10000. The return value of 1 and the single box per call stay asserted. The text-utility, verify and entry tests are getting the same tightening, so the style should match across them.